Reading an Igor binary wave only works from a C stdio FILE, and when it fails the caller gets back a bare integer (often just -1) plus a line printed to stdout. Callers that load waves from other sources, or that need to tell a user why a file was refused (not a wave, unreadable, bad type, data running past the end), cannot do so. The wave reader should accept any stream source and report a machine-readable reason for a refusal alongside the existing error code.

ReadIBWWave currently takes a std::FILE*, hands it to ReadIBWHeaders and ReadIBWData, and does its own seeking through the IBWFile* free functions. It seeks to zero, reads the start position, and then seeks past kIBWHeadersSize. Any failure there is returned as the raw file error, and the header and data readers return -1 for several unrelated reasons. So a caller cannot tell "this is not a wave" from "the disk read failed".

The header and data readers are moving to an IBWStream reference with an extra IBWProblem* out-parameter. ReadIBWWave has to follow suit. I'll change its signature to take IBWStream& and IBWProblem*, and pass the problem pointer straight through to both callees. The positioning calls become the stream's SetPosition and GetPosition methods. If any of those three calls fails, I'll return through ReportProblem with IBWProblem::unreadable while keeping err as the return value, so existing callers that only check the integer see the same codes they saw before.

I'm not adding a new problem kind for the text-wave early return. It still returns 0 with the printf, because that is not a failure today. The header's declaration must change too, and every caller of ReadIBWWave needs a look, probably CIBWReader among them. Callers may pass a null problem, so I'm assuming ReportProblem tolerates null. Tests should cover three things: a truncated file reports notAWave, a stream whose seek fails reports unreadable with its error code, and a good file leaves the problem untouched and yields the same type, point count and data as before.